The names of the files kept in the state directory (chart and OHLCV sessions, credentials, strategy options, daily basis, Telegram config) are typed as string literals in many places. A backtest tab's browse dialog repeats one of them. Gather these names in one settings-level place so that the writers and readers of each file can't drift apart.

Today `BacktestTab::browse_chart_path` builds the dialog's initial path from a hard-coded "last_backtest_charts.json". It uses the current chart path's parent directory, or falls back to `backtest_.files().dir`. The backtest run writes that same file under `state_dir_` with its own copy of the literal, and `DEFAULT_CHART_CACHE` has a third. If one copy changes, the browse dialog offers a file the run never writes. The `StateFiles` bundle and some of the name constants live under engine, yet settings, exchange, telegram and backtest code all need them. That is the wrong direction for those dependencies.

I am moving the state-file header to settings and making `CHART_SESSION_FILE_NAME` and its sibling constants the single source of each name. `BacktestTab` then includes settings/state_files.hpp and uses the constant. Every call site also has to switch from `engine::StateFiles` to `settings::StateFiles`: the app header, headless start, the simulator and the tests. `PREFERENCES_FILE_NAME` leaves exchange_preferences.hpp, and the remaining engine and telegram uses of their constants probably need checking too. Because the file names themselves do not change, existing state directories keep loading. A test should confirm that the default chart cache path and the path the run saves to resolve to the same file name.